The upload state and operations (the plan id, the scan counts, the scanner temp folder, the upload road and the failed-item count) now belong to a separate upload controller owned by CUIImp, so CUIImp no longer exposes them directly. This test driver still asks CUIImp for the plan id and the scan counts, so it no longer builds. It needs to read them from the upload controller, and its behaviour and exit codes must not change.

Right now the driver gets the CUIImp singleton, calls Init, opens the exit event, fires the scanner-mission events, and then waits for two things. First it pumps until controller->GetPlanId() is non-empty and the scan folder exists, with a 30000 ms limit; if that fails it returns 7. Then it writes into the scan folder and waits until controller->GetScanCounts().uploaded equals 2; if that fails it returns 8. Because those accessors have moved behind GetUploadController(), both lambdas have to point at the new owner.

I'll take a CUploadController reference once, right after getting the singleton, and have both lambdas capture it. That matches how the sibling scenario tests are being updated. The reference comes from the singleton's member and not from a temporary, so it should stay valid across Init and for as long as the loop pumps. The conditions, timeouts and return codes stay exactly as they are, so the mode handling that follows ("refuse" and the knobs) is untouched. Any other direct CUIImp upload accessor elsewhere in this file would need the same treatment, so I'll grep for one. There is no new behaviour to test here. The driver building and still returning 7 or 8 in the same situations is what shows this is right.